The function layer of the T-SQL translator still writes SQLite-only SQL, even though the rest of the emitter is being taught to target more than one database. It adds " COLLATE TSQL" to aggregate arguments, spells sum() and the integer average one fixed way, uses ifnull() for ISNULL and CONCAT, and builds REPLICATE out of zeroblob() and hex(). Pattern-driven built-ins also cannot be respelled. Each target should be able to supply its own spelling of these functions while keeping the T-SQL meaning. Output for SQLite should stay equivalent to what it is today.

Right now the emitters here assume SQLite. `aggregated` appends " COLLATE TSQL" to any text argument that is not a column. `emitSum` and the numeric branch of `emitAvg` write `sum(` literally. The integer average is wrapped in `CAST(... AS INTEGER)`. `emitIsnull` and `emitConcat` call `ifnull`. For a max-length text argument, `emitReplicate` builds its result from `hex(zeroblob(n))`. Any built-in with no custom `emit` is expanded from `target->pattern` and nothing else. The surrounding code already moves column types, placeholders, paging and computed columns onto the dialect, so this file is where SQLite still leaks through.

I don't want to copy each emit function per dialect. The T-SQL rules belong in one place: the `tsql_to_int(..., 'int')` overflow check on int sums, the scaled-integer decimal average through `tsql_decimal`, and the 4000/8000 cap on REPLICATE. Only the surface spelling varies by target. So I'll let the dialect answer a lookup by name, `dialect().function(name)`, and return an override pattern. When there is no override, each site keeps its present form. For sum I take the override's name in place of "sum" and keep the `({D}` expansion, so DISTINCT still works. `avg_int` receives the finished avg expression as its single fill argument, and without an override the CAST stays. The generic path in `Emitter::function` asks for an override only when the target has no `emit`. Functions with custom emitters keep full control and cannot be bypassed by accident.

Collation moves to the emitter's `collated` member. The free helper in the other file goes away there, and compare, BETWEEN and IN already call the member. The aggregate argument has to go through the same member so the dialect decides how a text value gets case- and blank-insensitive comparison. Assuming the SQLite dialect still produces " COLLATE TSQL", SQLite output should not change.

For ISNULL and CONCAT I'll switch to `coalesce` outright rather than adding an override. With two arguments it means the same as `ifnull`, and it is standard in every likely target, so no dialect hook is needed.

REPLICATE needs a hook with three inputs. The override gets the string, the count, and a cap. The cap is 2147483647 for a max-length text argument, 4000 when the type's base starts with 'n', and 8000 otherwise. This keeps the cap rule in one place while the target decides how to repeat a string. When there is no override, the existing SQLite branches run unchanged. One loose end is that `emitAvg` still writes `count` literally. That is probably fine everywhere, but I should check it against the targets being added.

Tests should show that SQLite output is unchanged for SUM, AVG over int and decimal, MIN/MAX on literal text, and REPLICATE, apart from ISNULL and CONCAT now emitting `coalesce`. For a dialect that overrides these names, they should check that `sum`, `avg_int`, `replicate` and a plain pattern function come out in the override's form. The int sum should still be wrapped in `tsql_to_int`. REPLICATE should pass the right cap for varchar, nvarchar and max types. A function with a custom emitter should ignore any override with its name.